Looking up an address in a loaded map should not change the map. Today a lookup for an executable leaves that executable's load address written into the shared map's CodeBase field. A lookup for an address in a unit with no publics also adds a line table to the map. Because of this, callers that share the global map across threads cannot treat lookups as pure reads, and one caller's code base can leak into another's answer. Lookups should give the same results while leaving every field and table of the map exactly as it was.

Right now the test LoadMapForKeepsTheFirstSuccess pins the leak as intended behaviour. After resolving an address it expects globalMap()->CodeBase to equal 0x401000. That is the executable's base, which the lookup put into the field. Any other reader of the global map sees that value until someone overwrites it. Two lookups for different bases on different threads would race on it. The other mutation is covered in the lookup tests: a routine in a unit without publics gets a line table appended by the lookup, and the table count grows from 2 to 3.

Making lookups read-only means the code base has to travel with the call, not through the map. The assertion here becomes CodeBase equal to 0 after the lookup, with a short comment that the base is an argument, not a swap of the field. I thought about saving and restoring the field around each lookup. That still writes to shared state in the middle of the call, so two threads still collide. Passing the base as a parameter is the only version that leaves nothing to restore. Tests that set map.CodeBase directly and then call the helpers still work, since the field stays a plain field that callers may set.

The lazy indexes are the other hidden writer. TUnits and Tmethods keep an indexed_ flag that the const indexOfAddress flips after building index_, and add and clear reset it. A process-wide atomic counter, TableEdits, bumps on every add and clear, shared by all maps. I am replacing that with a counter owned by each table, edits_. The cached index is built through index_.get(edits_.count(), ...), so it is rebuilt only when the table's own edit count moves. That keeps "has this table changed" local to the table. It avoids one map's edits invalidating another's cache, and removes the indexed_ bookkeeping from add and clear. It also lets a map report an editCount(), which the lookup test now checks before and after lookups to show that nothing was written. The NoPublics case must still answer "NoPublics", "First", "-". The line table for that unit now stays absent, and the table count stays at 2.

Edge cases: the failed-parse retry test must still not pile up entries. The clear paths now only note an edit and empty the items, so a stale index is caught by the count, not by clearing it. An empty table must still give no match. Probably the build callback has to handle zero ranges the same way the old buildFromRanges did, which I will check. The edit count must also move on clear even when the table is already empty. Otherwise a rebuild after clear-then-add of identical data could be skipped wrongly; since add always notes, that case is covered.

While I am in these files I am also reflowing long lines to the 100-column limit. That covers the replaced(...) calls in the segment-line tests, the OnMessage lambda, the snprintf in the progress test, the expected messages vector, the temp directory name in MapFiles::SetUp, and the noEnd substring. None of these change behaviour. The benchmark probably gains a threaded lookup run now that lookups are reads, so it picks up <thread>.

The tests should pin down three things. A lookup through loadMapFor leaves CodeBase at 0. Lookups by both the fast and linear paths leave LineTables size and editCount() unchanged. The index-versus-scan property tests keep agreeing across every boundary, now that indexes are rebuilt by edit count and not by flag.